Text in forms that ask for "MS Sans Serif" renders wider than the layouts allow. The fixed geometries were measured against a narrow bitmap face, so captions get clipped. The mapped face should come close to the original widths, with the plain face as fallback.

Right now registerFontSubstitutions, guarded by std::call_once, maps "MS Sans Serif" to a single family, "DejaVu Sans". That face is noticeably wider than the bitmap face the hard-coded setGeometry values were sized for. So tight widgets, like the 40-pixel-wide Bmp1/Jpg1 check boxes, cut off their captions. I don't want to rework every geometry. A narrower substitute is the better fix: "DejaVu Sans Condensed" is close in metrics. It may not be installed everywhere, so I'll use QFont::insertSubstitutions with a QStringList, condensed first and "DejaVu Sans" second. Qt then falls back on its own. That needs the QStringList include. The Chinese mappings stay as they are.

Condensed alone may not be enough for the check boxes. I'll also narrow the indicator-to-caption spacing there, probably with a stylesheet. A test should confirm the check-box captions fit unclipped, and that text still renders when the condensed face is missing.